The randomized batch test for the fetched results controller only checks one controller, sorted on a single key. Results where ties in rank are broken by a second sort key are never exercised. The test should also confirm that such results stay identical to a fresh fetch after every batch.

Today the random-batches test drives 150 batches of inserts, updates and deletes through the fixture's controller. After each batch it asserts that fetchedObjects() equals a fresh fetch of Fixture::request(). That request's ordering probably rests on one key, so ties in rank are never resolved by a secondary descriptor. A bug in how the incremental update positions objects that share a rank, for example comparing only the first descriptor or getting the direction of the second one wrong, would slip through.

I want a second controller on the same context, fetching with sortDescriptors rank ascending then name descending. It gets its own performFetch before the batch loop, and after every batch it must equal context->fetch(byRankThenName). The descending name is deliberate: a mixed direction catches a comparator that ignores the ascending flag on later keys. I am not adding delegate change checks for this controller, since the fixture's delegate watches only the first one. Equality with a fresh fetch is the invariant that matters.